Each part of "what runs" (command, program, script path, method, address, type) has two user-facing texts: the title shown when the part is opened whole, and the "Show all" label used when a row cuts more than one part. Today these live in two separate switches that must be edited in step. Adding a part or rewording one means touching both, and they can drift apart. I want each part's two texts kept together in one place. The wording users see and its translation context must not change.

Right now `wholeTitle` and `showWholeNaming` each switch over every `WhatRunsPart`. Each case wraps its literal in a small `said` lambda that calls `QCoreApplication::translate` with the "WholeText" context, and each function falls back to an empty `QString`. The two switches list the same six cases in the same order. The only difference is whether the text starts "The whole …" or "Show the whole …". That duplication is the whole problem: nothing ties a part's title to its "Show" label.

I'll put one switch in an anonymous namespace that returns a small pair of raw `const char*` texts per part. The two public functions stay, with the same signatures, and each just translates one field in the "WholeText" context. That keeps every caller as it is. I considered building the "Show …" label from the title by string work, but that breaks translation, because translators need whole sentences. So both full literals stay, side by side. The switch keeps no default, so the compiler can probably still warn when a new enum value is missed. The fallback becomes a pair of empty strings, and translating "" should probably still give an empty result, as the old code did.

One thing still needs a look. With the literals no longer passed straight to `translate`, the string extraction tooling may not find them, and they may need marking with a translate-noop macro under the same context. A test should go through every `WhatRunsPart` value and check that both functions return exactly the texts they return today.